The desktop window tests add extra ini sections through a local helper that writes raw text. The settings file is written in CP1251 elsewhere, so anything non-ASCII would be wrong. The end-to-end tests also need to add sections. All tests should share one way of appending settings that encodes them like the rest of the file.

Right now the window fixture has its own `AppendText`. It reads `docs / "Orvanta3.ini"` and writes it back with the string added as is. The base settings are probably written through `WriteSettings`, which likely converts to CP1251 first. That would leave appended text in a different encoding from the rest of the file. The virtual screen section used today is plain ASCII, so nothing fails yet, but the helper is a trap. I also want the end-to-end test to switch on `[Virtual screen]`, and copying the helper a second time is wrong.

So I am moving the helper into the shared fixture as `AppendSettings`. It takes UTF-8 and runs it through `Utf8ToCp1251` before appending. Then I delete the local `AppendText` and call the shared one. It has to run after `WriteSettings`/`WriteAutoloadSettings`, because it reads the existing file. The virtual display test should still see the position values 33 and 44.